The input-box part of the platform test builds its dialog answers through a local lambda that returns another lambda. That lambda picks accept() or reject() with a ternary. The nesting is hard to read and sits awkwardly next to the plain Press helper used for the message boxes just above it. I want the input-box answers to read as plainly as the message-box presses do, so the test is easy to follow and maintain.

Right now the test defines `answer`, a lambda that takes a bool and returns a closure. That closure sets the dialog's text to "Ann" and then calls accept() or reject() through a ternary whose two branches are just discarded void expressions. The message-box cases just above it already use a small free function, Press, called from a one-line lambda passed to WhenModalOpens. The simplest fix is to follow that same pattern. I'll add a free helper next to Press that sets the text value and finishes the dialog with a given result. Each call site then becomes a one-line lambda, just like the message-box ones.

For the helper I'll take an int result and call done(result), passing QDialog::Accepted or QDialog::Rejected. I prefer that to a bool that still has to branch, because the call site then names the outcome itself. It is worth checking that done() with these codes behaves like accept() and reject() for QInputDialog. It should, since those two call done() with the same codes, so InputBox should still return "Ann" on accept and an empty string on reject. The two existing expectations already pin that down, so no new assertions are needed.